The bounded Nelder-Mead search sizes its workspace with 64-bit arithmetic and then multiplies by the element size. For a very large dimension n, that count can wrap, so a far smaller buffer than the search uses may get allocated. Such sizes should instead be reported as an allocation failure through the normal result path.

Right now crv_neldermead computes (n+1)*n + (n+1) + 5n, plus 2n when bound_types is given, in int64_t. It casts that to size_t and multiplies by sizeof(double) before calling malloc. Both the int64 product and the size_t multiply can wrap for huge n. When they do, malloc can succeed with a short buffer, and the search then indexes past it. I want a size that can't exceed the address space to fall into the existing !work branch. That branch fills result with CRV_OPT_ALLOC_FAILED and kMsgAlloc and returns.

Adding overflow checks to each term is clumsy. So I'll compute the byte count in __int128 and compare it to PTRDIFF_MAX, which needs <cstdint>. This is a GCC/Clang extension, which is probably acceptable for this build. The real need is n²+9n+1 doubles at most, and (n+1)(n+8) = n²+9n+8 covers it, bounded or not. The small over-allocation in the unbounded case is fine. The L-BFGS-B entry point gets the same wide sizing. A test should show that an enormous n returns CRV_OPT_ALLOC_FAILED with result filled, and that ordinary bounded and unbounded runs are unchanged.